Screen reader users cannot tell what many controls in the Options dialog, its prompt and its help window are for, because those controls expose no accessible name. Every control in these windows should have a meaningful accessible name, and there should be a test that fails if any control in them lacks one. The same holds for the location dialog and the editor.

In the Options dialog many controls, such as the table width edit eTWidth, the cpBack colour picker and the cbFrames checkbox, probably rely on a nearby label or on nothing at all. An assistive tool then reads them out as bare "edit" or "button". I want a test that walks each top-level window the fixture has (dialog, prompt, help) and asserts that no control is left unnamed. I also want it to spot-check a few names against their visible captions: "Table Width %", "Page Background", "Use Frames For Display". A list comparison with an empty QStringList makes failures readable, because the offending controls are printed by name.

The walker and name lookup belong in a shared test-support header, since the location dialog and editor tests need the same checks. The editor case also needs a way to skip a composite child such as a font chooser. Writing the assertion is the easy part. The real work is giving each control in the dialogs a name, either by buddy-linking labels or by setting the accessible name where no label exists.